The C++ sources are laid out inconsistently. Long lines run well past a comfortable width, comparison operators sometimes start a continuation line, and struct braces sit on their own line. I want every file in one narrower, uniform style so the code reads and reviews the same everywhere.

In this file, `FtsIndex::fail` builds its error message on one long line. In `FtsIndex::build`, the `sqlite3_prepare_v2` call wraps awkwardly: the `!= SQLITE_OK` test drops onto a line of its own, after a lone `nullptr)`. Neighbouring files have the same problems. `HistoryStore`, `SimCatalogue`, the lyrics upper-casing code and `readCatalogue` put `||` and `&&` at the start of continuation lines and use Allman braces for structs like `Statement` and `Lyrics`. The cause is probably a formatter setup with a wider limit and break-before-operator rules. So I'm reformatting every source at once under a narrower width, rather than fixing this file alone.

With the new rules, the assignment in `fail` breaks after the `=`. The prepare call packs its arguments and keeps `!= SQLITE_OK` on the line with the closing parenthesis. Nothing about behaviour changes: the SQL strings, the messages and the control flow all stay identical. The string literals need care, because the formatter must only reflow them and never split or join them. The useful checks are that the project still builds, that its existing tests still pass, and that running the formatter again leaves every file untouched.